Today a value animation's tick callback has to read the value back itself, and it learns that a run ended only by checking the running state later. That check is racy. An owner that empties itself when a fade-out ends can miss the end and never clean up. For example, the modal host can stay in place and cover the window. Owners need to be told, on the very tick that reaches the target, that the run is over. A Pulls made after that tick must start a fresh run.

Right now every view's callback takes no arguments, calls Advance() itself to get the new value, and posts that value to the UI thread. The modal host then decides to reset by reading Target(), Value() and Running() inside the posted closure. By then the timer thread may have moved on. Running() can still read true on the final tick because the stop happens after the callback, or a later tick can change the state. So the "faded out" condition can be missed or misjudged. The value step and the stop decision are not taken together.

I want the animation itself to step the value, decide under its lock whether this tick finished the run, stop the timer, and then call the owner with the value and a finished flag. I am not keeping owner-driven Advance() with some extra query afterwards, because any read made later reopens the same race. Owners switch to the new signature: the modal host resets on finished when it is not open and the target is 0, and the overlay hides only on finished with target 0. That way a stale tick after a new Pulls(true) does not hide the overlay. The test owners that called Advance() in this file lose that call as well.

The test should pin down the contract. Set the value to 1 and call Pulls(false), then tick until stopped. With 60 ticks per second over 320 ms I expect 20 callbacks. Only the last one should say finished, it should carry 0, and Running() read inside it should already be false. A Pulls(true) afterwards must start a new run, so Running() is true again.